Filtering rewritten commits out of a long event log is slower than it needs to be. The check for which recorded commit ids HEAD still reaches copies every id into owned strings, builds string-keyed maps, and returns a set of strings that the caller then has to match back to its own ids. The check should answer for each id in place, without the copying. It must keep its behaviour: one walk from HEAD, trusting the parents the log already recorded, and accepting ids in either case.

Today `reachable_among` takes a vector of owned strings and an unordered_map from lower-case id to a vector of parent strings, and it returns an unordered_set of the matching input ids. Every commit event in the log with recorded parents and a full lower-case sha pays for copying its sha and its parents into that map. The caller then has to probe the returned set to learn which events survive. The `parse_oid` call made for each id also builds an error message for ids that fail. I plan to take string_views and give the known parents as spans, so nothing is copied. The result becomes a vector<bool> indexed the same way as `ids`, which lets the caller answer by position. Inside, I key hash maps by git_oid and read hex with a small table instead of `parse_oid`. Several input ids can name the same commit, for example the same sha in upper and lower case. A `same` chain marks each of them when that commit is reached.

There are edge cases to keep. An unborn HEAD reaches nothing. Ids that are not 40 hex digits, including short prefixes, ids one digit too long, and non-hex text, are never reached, and neither is an unknown full id. A known entry counts only if every one of its ids reads; otherwise the repository supplies that commit's parents. The caller in the event filter has to move to flat views plus start offsets. The test should pin down each of these cases, and also that recorded parents are followed in place of the repository's: once `second` claims `side` as its parent, `side` becomes reachable.